Mesh files are read and written without regard to units or up axis, so a glTF file (always metres, +Y up) or an OBJ/PLY exported in metres or Z-up lands at the wrong scale or orientation. Imports and exports should convert to host centimetres with Y up, and format tests should still round-trip exact positions.

Right now the file writers take default write options and hand points through untouched, and ReadMesh copies positions straight into the host mesh. The host works in centimetres with +Y up, but glTF is defined as metres with +Y up, and OBJ or PLY may be either unit or Z-up. So I'm giving the write options and ReadMesh a file frame. glTF always uses its fixed frame, and OBJ/PLY use whatever frame the caller passes. The conversion happens only at the file boundary, so everything inside the host and module stays in host units.

Once the frame defaults to metres, the OBJ and glTF tests that write a cube and read it back with the raw readers would see scaled coordinates. Those tests are checking format fidelity, not conversion. So in the shared test helpers I'm adding a host-frame constant (centimetres, Y up) and a HostFrameOptions() builder, and pointing those tests at it so positions come back exactly as written. Conversion itself should get its own tests: a glTF written and then read through ReadMesh should match the source, and Z-up and millimetre frames should map points as expected.